When another program already holds the port a host session asks for, the host panel still looks like a live call. It is not. The panel should say there is no live call, mark the status as a warning, and offer no invite link, since that port may belong to someone else.

Today HostView takes its status line as a plain string through setStatus and has no notion of whether the listener actually bound. When the bind or listen fails in HostSession::start, the studio still puts up the host view, and the header and invites read as if guests can connect. I want a setListening flag, defaulting to true, and a private showStatus that combines the stored status text with that flag. Then a failed listener overrides whatever status text arrives with a not-listening message and a warning-coloured dot. showReach also has to stop offering the local and main invites, with copy disabled, while not listening. The dot needs to be a member so the test can read its colour through statusDot.

I could hide the whole host view on failure. But the user still chose to host, and the warning card has to show the reason, so I'd rather keep the view and change what it says. The session side also needs to log which step failed (bind or listen) and on which port. It should also clear its listening state on close.

A test should hold a port with an asio acceptor and host on it. It should check for the not-listening text and the warning dot, that no visible label claims the call is live or offers a link, that no hosted call is registered, that the warning card shows the port error, and that the net log line names the port and the failed bind.